When a command's parameters are written out and read back, some of them do not survive. A parameter name that contains double quotes loses them. A line the quoting cannot carry comes back different. A line whose quote never closes swallows every part written after it, including the SQL. Writing without an indicator can also produce text whose first colon is its second character, and reading then takes that text for an indicator. Writing a command should always give text that reads back as the same command, because saved menus and commands depend on it.

Today each parameter line is turned into written text in one shot. The name is everything before the first '=', and its double quotes are simply removed. If the name is not plain (it has surrounding spaces, quotes or a separator), it is wrapped in quotes and the value goes through Entrecomillado. Otherwise the name is written as is and the value through ValorEscrito. Nothing checks that the result reads back as the original line. Stripping quotes from a name silently changes the parameter. Some lines, such as a name with quotes of its own, have no quoted form that the reader turns back into the same text.

Rather than add more special cases to the quoting rules, I want the writer to check its own work against the reader. I will write the candidate text, append a separator and a sentinel part, run it through StrToParamList, and accept it only if exactly two parts come back: the original line and the sentinel. The sentinel matters. It catches the case where the written part looks right alone but leaks into whatever follows, for example an open quote taking the next part. This keeps the writer tied to the reader's actual behaviour instead of my reading of it.

If the quoted or plain form fails that test, the line is written exactly as it was read, with no quote stripping. The raw line may still fail the same test. The likely case is a quote that stays open, so that reading takes everything after it. Such a line has to go last, otherwise it eats the other parameters written after it or the SQL. So LineaEscrita reports through an out flag whether the line must be written last. Escribir collects those lines and appends them after SQL, keeping their order among themselves. If there are several, the first will still absorb the others, and I can't fix that without changing the reader.

Escribir itself needs a small reshuffle. Empty lines and lines already present in the base command's parameters are skipped before any writing happens, so the round-trip parse is not wasted on them. Before, the empty case was caught by checking for an empty result, and an empty name with no '=' came out empty anyway. Skipping up front keeps that behaviour without relying on it.

The other problem is the indicator. The reader treats a text whose first colon sits at index 1 as starting with an indicator. When Escribir is called with ConIndicador false and the first part happens to look like that (say a single-letter name followed by a colon), reading would misinterpret it. I will prefix the text with ';' in that case only. The empty first part keeps the rest intact. When ConIndicador is true, the text is left alone, since the indicator is really there. The early return for a command identical to its base writes ID_COMANDO=..., which has no colon at index 1, so it needs no guard.

A test should pin down several round trips through the reader. One is a name containing double quotes. Another is a name with leading or trailing spaces, and another a name with a separator. There should also be a value with an unclosed quote alongside SQL, checking that SQL and the other parameters still read back and the open line comes last. Finally, a command written without an indicator whose text begins with a single character and a colon must read back unchanged. Plain parameters should still be written exactly as before.